The window benchmark program can time full conversion rounds and a single batch of given files. It cannot tell us how the window feels while a conversion is running. When several encoders run at once, a click on the job list may sit for a while before the window reacts. There is also no measure of how much memory the window itself holds once the list has many rows. I want the bench to report both numbers: the wait of a click on the list while the automatic number of encoders convert, and the window's own memory with a long list. That way regressions in responsiveness and footprint become visible.

Today the bench has two modes. The default one takes COUNT and ROUNDS and times whole conversion rounds. The other, under "--batch", runs one timed batch through TimeBatch. Both measure throughput and nothing else. Neither says whether the UI stays usable while encoders run, and neither says what a long job list costs in memory. I am adding a third mode, "--responsiveness [ROWS]", and dispatching it from main next to "--batch". The plain COUNT/ROUNDS path stays as it is.

For memory I want only the window process, not its child encoders. On Linux the easy source is the VmRSS line in /proc/self/status, which is in kB, so I divide by 1024. If the file can't be opened or the line isn't found, I return -1 rather than fail, because the figure is informational. I print it once after the rows are added and once after the run, so a leak during conversion would show as growth.

For the click wait I considered sending QTest-style synthetic events with sendEvent. But sendEvent is delivered synchronously and would measure nothing. The wait a user sees is the time a queued input event spends behind whatever the event loop is busy with. So the probe posts a press and a release to the job list viewport with postEvent and starts a QElapsedTimer. An event filter on the viewport records the elapsed time when the release arrives. I aim at the middle of the width and 8 px down so the click lands on the first row. If a click is still pending when the next 40 ms tick fires, I skip it. That keeps waits from overlapping and keeps a backlog from inflating the numbers artificially. It does mean a long stall yields one big sample, not many, which is the honest reading anyway.

The run itself uses the existing helpers. MakeClips creates ROWS short clips, with a default of 300 and a minimum of 2. MakeProgramFolder provides the program folder, and videoFolder is redirected to a temp "out" dir. I check that TheJobList().count() equals ROWS and return 1 otherwise. After a one-second settle for the first job's preview, ChooseConversionsAtOnce(0) selects the automatic number of encoders, and OnConvert starts the run. The clicks run inside a nested QEventLoop quit by an 8-second single-shot timer. That way the measured loop is a real event loop dispatching posted events, the same way a user's clicks meet it. Afterwards I read laneCount before calling OnStopConvert, and wait up to 60 s for kUiConverting to clear so the encoders are torn down before the memory reading and OnClear. This needs jobListView() and lanes() to be reachable from the bench; I still need to check that the window exposes them, and if not, add accessors. New includes are QEventLoop, QMouseEvent, QTimer and QTreeWidget.

Edge cases: if no release was ever recorded, for example because the viewport never got events, I return 1 rather than index an empty vector. The 95th percentile is taken as sorted[size*95/100], which stays in range for any non-empty vector. The median reuses the existing Median helper. I also extend the usage comment at the top so the new invocation is documented.

To check the mode, a run should print a nonzero click count, a median and maximum wait, and the lane count used. Two runs, once with few rows and once with many, should show memory scaling with ROWS. Exit status 1 should pin the failure cases: clip creation failing, the wrong row count, or no clicks recorded.